In the players' grid on the tournament screen, a figure that stands at the right side of its cell can end up almost touching the letters of the cell before it. This happens with the seat next to a long player name, and with winnings shown with points (such as 420\10) next to the finish place. Seen from across the room, the two texts read as one. The seat and winnings columns should sit at the right like other figures do. When the grid fits its font and column widths, every such figure should stay visibly clear of the text in the column before it.

FitFontAndWidths measures each column by looking at the widest shown texts from widestTexts. A single-span text needs its own advance plus a margin of 2 * CellTextMargin plus some spare average characters. It does not matter where the text is painted. A left-aligned name can fill its cell right up to the right margin. The next cell's figure, if right-aligned and as wide as its column allows, then starts only two margins away, which is a few pixels. The header side also matters. Seat and the winnings-with-points column read as text (420\10 is not a number), so with general alignment they would go left. So the players' grid header needs to give those columns right-centre alignment (a new code 7 next to AlignRightTop, plus a general code 9). PlayersGridPart must pass each header column's alignment to setColAlignment.

In the fitting code I mark each CellText with whether it is painted at the right. To decide that, I resolve alignment the way painting does. First comes the cell's own alignment, which needs a getter, CellAlignment, returning -1 when the cell has none. Next comes FixedAlignment for fixed rows, or ColAlignment for the others. If the code is missing or outside 0..8, it is general, and ReadsAsNumber on the text decides. Right means code / 3 == 2. Fixed rows are left out of the flag, since headers are not what the room reads side by side. A right-painted figure then gets an extra width of one '0' advance at that font. It gets this only when its column is not the first and the column before it actually shows some text at that size. Otherwise, an empty neighbour would cost width for nothing. I could widen every column uniformly, or add space to the left-hand cell instead. But the uniform approach wastes width across the whole grid. Padding the left cell would penalise names that never meet a figure. Tying the gap to the figure's own column keeps the cost where the collision happens.

Spanning texts are left alone, as before. A cell spanning several columns still only pushes on the combined width. The "written" check works per column over all shown texts, so it is conservative: the gap is reserved even if in a given row the neighbouring cell is empty.

For tests, the screen checker should walk each players' row. It places every cell's ink where its alignment puts it, using tightBoundingRect. It then faults when neighbouring inks are within max(VisibleGap, the '0' advance). This needs CellTextMargin made public. The long-names fixture should add payouts and points and turn on points display, so the 420\10 column shows up and gets tested beside finish places.